On the host build, the receiver's fixed pauses (the start-up sequence waits, the OEM board line's speed-switch pauses and the buzzer) last exactly as long as on the module, even though no hardware needs that time there. This makes tests and local runs slow. Host runs should be able to shorten these waits with RECEIVER_TIME_SCALE, a factor from 0 to 1. The module must keep full lengths, and time-outs and protocol pacing must stay unchanged.

Right now each fixed pause sleeps for its full length wherever it happens. SystemBeep, for example, calls std::this_thread::sleep_for with kDurationsMs[pattern] directly. The platform layer already reads RECEIVER_ROOT, the port variables and RECEIVER_CLOUD_HOST from the environment. A time scale fits beside them as one more host setting. I add Platform_FixedWait and Platform_FixedWaitMs so every fixed wait goes through one place, plus Platform_TimeScale and Platform_SetTimeScale so tests can set the factor directly. I don't scale each call site, and I don't touch time-outs or protocol periods, because those are not fixed waits.

The module has to stay at full length. Platform_TimeScale returns 1.0 whenever g_root is empty, which I take to mean no host root. Parsing must not shorten a wait by accident. An empty variable or trailing junk after strtod leave 1.0 in Platform_Init, and a negative value, a value above 1, or NaN fall back to 1.0, because the check is scale >= 0.0 && scale <= 1.0 and NaN fails both comparisons. Zero is allowed and skips the wait entirely. Non-positive inputs to Platform_FixedWaitMs give 0, and the result is rounded by adding 0.5 before truncating.

Other things have to change with this. The buzzer and the start-up and speed-switch waits get routed through Platform_FixedWait. Probably the remaining start-up and speed-switch call sites still need a look. The spawn helper for tests should default RECEIVER_TIME_SCALE to 0.1. Simulator tests that relied on timing silence should wait for state and then confirm the line is alive. Tests should pin down the clamping, the fallback for bad strings, the rounding, and the factor of 1 when no root is set.